The install test that checks the program writes nothing beside itself fails whenever the installed bin folder holds anything besides the two programs. It should check only that starting the program leaves that folder as it was, including subfolders.

Today, after running bin/zr5remote with --quit-after-start, the test lists installed("bin") with QDir::Files and compares the result to exactly zr5-board-sim and zr5remote. That mixes two questions: what the install put in bin, and what the program wrote there. Any other file that belongs in bin makes the test fail even though the program wrote nothing. Because the filter is QDir::Files, a folder the program creates next to itself also goes unnoticed. Keeping the fixed list and just adding names would only move the brittleness to the next change in the install layout.

So I take a snapshot of the bin folder with QDir::AllEntries right before starting the program and compare the same listing afterwards. The snapshot comes after the test's own tool setup, so anything the test itself places probably counts as part of the baseline. The same filter is used both times, so the . and .. entries appear in both lists and cancel out. Directories are now checked too. Hidden entries are still not listed under this filter, which is worth keeping in mind. The check against m_elsewhere stays as it is.